Stand-alone attribute definitions render wrongly. Each one is drawn as its tag, whatever its flags say. A constant definition has no per-insert attribute to supply text, so its value is what should appear, but today its tag shows instead. An invisible definition should not appear at all, but it is drawn anyway. The extents have the same fault because they are measured from the tag text. The result is stray labels and wrong bounds next to block geometry. I want drawing and extents to follow the definition's own flags, the way an attribute's do.

In TkrDXFText::Finish and GetBox, the string for an Attdef is always its Tag. That string drives the high-char count, the decision to convert, and the empty-box test. In DrawText, a definition with no matching attribute on its insert, and no converted form, is drawn as def.Tag. The group-70 flags are only read in TkrDXFAttrib::ReadProperty, so a plain definition never keeps them. That is the cause: the code has no way to know a definition is constant or invisible.

I'll move the code-70 read into TkrDXFAttdef::ReadProperty, which means Flags has to live on the definition class. TkrDXFAttrib then needs no override of its own, because it inherits from the definition and still gets the flags, so its declaration goes too. Before this, code 70 on a definition fell through to TkrDXFText::ReadProperty, and I still need to check what that did with it. Rather than repeat the tag-or-value choice in three places, I'll give the definition one accessor for the shown string: the value when constant, the tag otherwise. Finish uses a mutable reference and GetBox a const one, so it needs both overloads. I'll also add an invisibility test.

In DrawText the attribute from the insert still comes first. An invisible definition returns before the converted path, so a converted form never gets drawn for it. Visibility only affects drawing; GetBox still reports the shown string's box. I should check whether that matters for extents, and whether conversion in Finish should be skipped for invisible ones. Tests should cover these cases. A constant definition with no insert attribute draws its value and sizes by it. An invisible one draws nothing. A normal one still shows its tag. Attribute flags are still read.